The control tests keep two parallel sets of helpers. The edit box, button and list box suites use one family of names for closing windows, clearing and counting handler calls, and reading window text. The list view suite has its own loaders, call log and style readers. Extended styles are read by hand in several places. A test that types text also cannot tell when a character had no key, so a bad key string can slip through quietly. I want all these suites to share one harness with one vocabulary, and typing to report a character it could not send.

Today the edit box fixture resets with CloseUnitWindows and ClearUnitCalls. It counts events with UnitCountOf, checks order with UnitTagsCalled, walks UnitCalls for arguments and reads text with TextOf. It hooks a handler by assigning into the map that DuringCall returns, and reaches the window store through UnitWindows. Extended styles are read with raw GetWindowLongPtrA(..., GWL_EXSTYLE), while plain styles already go through StyleOf. The list view suite has its own ClearListCalls, CloseListWindows, LoadListWindow and ListControl, plus file-local Style and ExStyle. So the same ideas carry two sets of names, and a shared fix or a new check has to be made twice.

I'm folding both into one harness. It has CloseWindows, a HandlerCalls log that fixtures reset with clear(), CallsOf, TagsCalled, WindowText, ExStyleOf, Windows(), and an OnHandler(tag, fn) registration instead of writing into a map. The call record type becomes HandlerCall, so the loop in the manual-adjuster test that collects step arguments changes only in type and source. Exposing the log as a container that callers clear seems better than keeping a separate Clear function for each kind of window. Registering through a function also hides whether the hooks live in a map at all, and DuringCall()[...] currently exposes exactly that. I'm dropping the "Unit" and "List" prefixes because they only record which suite a helper first served.

On this file the change is mostly mechanical, but the semantics must not drift. CallsOf must count exactly what UnitCountOf did. Several tests depend on exact counts, such as kEditChanged reaching 2 when the same text is written twice, and on exact order, such as kEditChanged before kEditLostFocus when a short-mode box normalises "99999" to "32767". TagsCalled must keep call order. WindowText has to read the same way TextOf did, because the comparisons include double-byte strings like "新的", "a中文ef" and "保留". The OnHandler hook in the lost-focus test must still run during the lost-focus handler, so it sees the normalised text and not the text from after the event.

TypeKeys should report whether every character found a key. In TypeThenLeave I'll check it with EXPECT_TRUE and a message naming the key string. The input-mode table runs many strings through that helper, and a character that maps to no key would quietly shorten the typed text. The expected "typed" and "left" values would then be compared against the wrong input. Other direct TypeKeys calls in this file can keep ignoring the result for now, though asserting on them too is worth a look later.

The other suites move at the same time. The button and list box fixtures take the same renames. The list view fixture drops its own loaders for LoadAndActivate and UnitWindow, and its local Style and ExStyle for the shared StyleOf and ExStyleOf. The list box test that used a fixed Pump(50) before asserting no selection event moves to waiting for posted messages, which makes that check deterministic. I'll still need to search the project for any remaining callers of the old names before removing them, and confirm that CloseWindows really covers the list windows that CloseListWindows used to close.

For verification, the existing tests are the spec. Every edit box case should pass unchanged in meaning. That includes the border table comparing ExStyleOf(box_) & 0x20201 for borders 0 to 6, the adjuster's WS_EX_STATICEDGE toggle between borders 2 and 3, and the exact focus-event order. A deliberately unmappable character in a key string should now fail visibly in TypeThenLeave rather than pass.